When a held temp file is created next to a target, another program that cleans up stray temp files can delete it before the exclusive lock is taken. Today that fails the whole operation with "file not found". It should recover by making a fresh temp file, and still fail on real errors.

Right now makeHeldTemp calls makeTempFile and then hold.acquire with LockKind::Exclusive. If the acquire fails, it removes the temp and returns the error. There is a window between creating the file and locking it. In that window a cleaner that sweeps leftover temps can delete our fresh file, and then the acquire fails with err::FileNotFound. That isn't a real failure. The file just vanished, and a new one would do.

I'll wrap the create-then-lock step in a bounded loop of 8 attempts. I retry only when the acquire error code is err::FileNotFound. Any other acquire error, and any makeTempFile error, returns at once as it does now. I keep the cap so a cleaner that deletes aggressively can't trap us in an endless loop. If every attempt fails, I return the last FileNotFound. The fs::remove after a failed acquire stays, and its error code is ignored, so removing a file that is already gone does no harm. A test should delete the temp between creation and locking and check that the call still succeeds. It should also check that a non-FileNotFound acquire error comes back without a retry.